On a terminal the tool has several rough edges. A key such as an arrow or function key sends several bytes, and the leftovers spill into the shell after the tool ends. The tool waits for "Press any key" even when standard output goes to a file and nobody can see the prompt. After a confirmed replacement, the run's output starts on the same line as the question. A wrong command line exits with 0. A long run shows nothing at all while it works.

Wanted: whole keys, no invisible waits, a clean line after the answer, status 2 for a wrong command line, and an erasable progress line that appears only when both streams are on the terminal.

Today the final wait checks only whether standard input is a terminal, then reads a key. So a run with output sent to a file still stops at a prompt the user cannot see. The terminal tests also encode behaviour I now want to change. WrongParameterWaitsForOneKey expects status 0. The confirmation test expects the run's first path to follow "Do replace? (Y)" on the same line, and it types only single-byte keys, so nothing checks what happens to the rest of an escape sequence.

First I correct the expectations. A wrong parameter ends with 2, and a confirmed answer is followed by a newline before the run's output. The command-line tests and the fault tests that read output after the prompt need the same newline, and the fault tests probably should use one shared helper for it. For keys, I extend the confirmation cases to pair an answer with a final key. The answers include an up arrow, "\x1bOP" and a bare "\r", none of which may run the replacement. The final keys include "\x1b[15~", "\x1b[1;5C" and a lone "\x1b". expect_terminal_restored already asserts that no input is left unread, so a partly read sequence fails there. The lone escape matters because the tool must treat it as a whole key and not hang waiting for more bytes.

For redirection, the rule I want is that the tool waits only where the prompt can be seen, meaning both keys and output are on the terminal. The replace question is still asked on the terminal. When standard output is elsewhere but standard error is the terminal, the echo goes to standard error so the user sees what they confirm. PtyRun needs a way to send standard output and standard error to files, which is the streams argument. It also needs pid(), running() and terminal_settings(), and all of these still need a look in the test support. There is a race to handle: typing "y" before the tool switches off canonical mode would echo it and hold it for a line. So before typing, I poll the terminal settings until ICANON clears, with a safety limit of 60 seconds.

The progress line is the hardest part to test without flakiness. Sleeping until the run happens to be slow is unreliable. Instead the test takes an exclusive flock on the file, so the replace run blocks on it for as long as the test likes. In the positive test I read until " files examined; " appears, then release the lock. In the negative test nothing appears, so I watch /proc/<pid>/fd until the process has the file open. Then I sleep 1500 ms, past the one-second delay, and release.

To check the output strictly, I split it on "\r\x1b[K". A segment counts as a status line only if it exactly matches "quillmar: <n> folders, <n> files examined; <n> files found, <n> coincidences" and stands alone between erasures. Everything else must reassemble to exactly the normal echo, listing and summary. Other code may print a notice that it is waiting for the lock, so I filter lines starting with "quillmar: waiting for a lock". I also require that no status line is left on screen at the end.

The tests should pin down these points. At least one status line is drawn. The count is at most ten per second of elapsed time plus one, matching a redraw interval of 100 ms. The file ends up rewritten. When either stream is a file, neither the terminal nor the file contains "files examined" or "\x1b[K". When output goes to a file, the run also ends without a final key.